The trailing comments in the `ProfileModeSet` and `LayeredVectorSet` declarations are not laid out the way the project's formatter wants. The `rows` line is too long, and the comment columns are uneven. A formatting pass flags these lines and adds noise to other reviews. They should match the formatter's output with no change in behaviour.

The `ProfileModeSet` struct has a `rows` member whose trailing comment makes the line longer than the column limit. The comments on `leakyUnresolved`, `vectorExpected` and `convergence` are spaced by hand, not aligned the way the formatter aligns consecutive trailing comments. In `LayeredVectorSet`, the comment on `expected` does not line up with the one on `modes` just above it. Nothing here is a logic problem. It is only what the formatter would produce differently, which probably means these lines were edited by hand after the last format run.

I let the formatter decide the layout instead of shortening the comments or moving them above the members. Rewording would change documentation nobody asked to change. So `rows` gets broken after its type, and the neighbouring comments are realigned into columns. The field names, types, defaults and comment text all stay as they are, so there is nothing to test beyond the code still building. A formatter check over these files should report them clean.